When the game's thread is stuck, for example waiting on an X server that has stopped answering, and SIGTERM arrives, the end's backstop ends the game at once. Any change made in the session, such as a lower music level, never reaches the save and is lost. The backstop should write the last save content the program kept, whole, before it ends the game. It should skip this when the program's own last write already holds that content. It must never replace a file the program wrote with older content, and never write over a bad save that could not be moved aside.

Today the end-request tests use RunEndingChild. It forks, points the child's standard error at dir/stderr, watches end requests with the run-time folder set to dir, runs a body that asks for an end, and then pauses forever. The parent blocks in waitpid until the backstop ends the child. That covers a backstop that waits for a write already under way, as in TheBackstopWaitsForAWriteThatGoesOn. It says nothing about a program stuck before its own save. In that case the backstop ends it with nothing written, so the session's change is gone. The fix is to let the save hand its latest image to the platform layer ahead of time, through Platform::KeepFile. Its own writes go through Platform::WriteKeptFile, so the backstop knows what the program last wrote and can write the kept content itself before ending the program.

The rule needs care. If I compared the kept content with what is on disk, I would overwrite files that something else changed after the program's write. The test's third case covers this: the program writes "new", another writer puts "other" in the file, and nothing newer is kept. The backstop must leave "other" alone, because the program's last write already held the kept content. Only a change kept after that write, "newer" in the fourth case, justifies writing. With nothing kept, "old" stays. A change kept but never written becomes "new". The backstop's write must also be whole, which probably means a temporary file and a rename. So every case checks that no file with "arcbolt-tmp" in its name is left in the folder.

Each child ends only when the backstop fires, so running four children one after another would multiply the wait. I want them to run at once. I'll split RunEndingChild into StartEndingChild, which forks and returns the child's id, and WaitForChild, which waits and returns the status. RunEndingChild stays as the two composed, so the existing tests are untouched. The early return for a failed fork goes away. A fork that fails returns -1 and never enters the child branch, so StartEndingChild passes -1 on. WaitForChild now refuses any pid that is not positive and returns -1. In the new test, ASSERT_GT on each pid catches the failure at once.

The body lambda captures the case, the path and the loop index by reference. That is fine here because the body only runs in the forked child, right after the fork, in its own copy of memory. A nonzero result from WriteKeptFile makes the child exit with 5. The test would then see an exit instead of a signal and fail clearly. The test also needs <cstring> for strlen and the new KeptFile header.

For each case the test pins down five things: the child died of SIGTERM, the save holds the expected text, standard error holds exactly the backstop line, no temporary file is left, and no socket file is left. Together these say the backstop still ends the program the same way and only adds the write.

Other code has to follow. The save file needs a Keep that hands its image over, and it must keep nothing when a bad file could not be moved aside. A save test for this is planned that forks children which load, change the music level, keep the change and request an end. A desktop test that suspends the X server should confirm that the change survives end to end. Where the backstop runs, its write probably has to avoid allocating or taking locks. I still need to check that in the platform code.